Comments across the Markdown reader, writer, parser, tests and fuzz targets call the third flavour "Pandoc dialect", "Pandoc style" or "Pandoc's Markdown". Users ask for this flavour by the name "markdown" (or "md"). The docs should use that name consistently so readers are not misled about what is supported.

The header comment of the Markdown reader calls the third flavour "Pandoc-dialect Markdown". The comment on the header-identifier function calls style 2 "the Pandoc style". Sibling files use the same wording in their comments, and test case tables use "Pandoc-style". The name a user types for this flavour is "markdown" or "md", as the accepted-names table says. I want every comment to refer to it as the `markdown` dialect. That ties the docs to the user-facing name and avoids suggesting this is a complete Pandoc implementation.

This is a comments-only sweep. Code identifiers such as pandoc_inline_post_pass, PandocTextScan and read_pandoc.cpp keep their names, since renaming them would touch a lot of code for no change in behaviour. The examples in the identifier comment stay as they are ("1. Hello, World!" -> "hello-world", "section" when no letter is left). Nothing here changes behaviour, so no new test is needed. The existing header-identifier cases still pin style 2's output, and only their comment changes.